The Mute and Solo interlock only holds for some writers of those parameters. When the host mutes a pad that is soloed, or a MIDI controller takes a Solo away while the editor window is closed, the pads can end up in a state the interlock would never produce, and what the host reads back disagrees with what the buttons show. Whoever writes Solo or Mute (the editor, the host or MIDI), and whether the window is open or not, the pads should end in the same state. The editor's mute/solo tests should cover these cases.

At present the editor's MuteSoloMatrix test sets a starting pattern of Solo and Mute through setParameter, runs one action (a click, a host Solo write, a MIDI Solo, or a host Solo with the window closed), calls editor().idle() and checks the flags. Nothing in it renders audio, because the interlock it exercises has lived in the editor, which reacts to parameter changes directly. I am moving the rules into the engine: a pass that cooks parameters applies them first, and markRuleChanges on the audio thread marks what they changed after the block rendered, so the host bridge publishes it. The editor's updateMute and updateSolo go away, and its buttons only show the engine's result.

That shifts timing, and the test has to follow. The rules now run only when a block is processed, so after the action I render 64 samples before idling and reading flags. There is a second trap: the setup writes every pad's Mute, and if the action writes the same parameter again before any block runs, only the second write survives in that block, and the engine never sees the starting state. So I also render 64 samples after the setup asserts and before the action.

Two cases are missing from the matrix, and the reason for the move is to cover them. A host mute of a soloed pad: pads 6 and 1 soloed, the host mutes 6; its Solo must drop, and since pad 1 stays soloed, every pad but 1 ends muted, pad 6 included. A MIDI Solo off with the window closed: pads 2 and 8 soloed, the controller releases 8; pad 8 becomes muted because 2 still holds Solo. These need a host Mute action and a closed-window MIDI action alongside the existing kinds, with the MIDI one built like kMidiSolo after closing the editor.

What the test should pin down is that every source lands on the same Solo and Mute bits after one block, with the editor idle only reflecting them. The engine-side test elsewhere covers the window-never-opened path for all three sources. Kit loading should probably run no rules, so a stored soloed-and-muted pad survives a round trip.